When the wiki is saved over an existing data file, the file's permissions are not kept. A file the owner locked down to read and write only should still have that mode after the rewrite, as it would if the file were truncated and rewritten in place.

Right now writeFileAtomic writes the data into a temporary file, fsyncs it, closes it and renames it over the target. The temporary file gets whatever mode it was created with, so once the rename happens the old file's permissions are gone. A user who set the wiki data to owner read and write only gets a file with the creation mode instead. Atomic replacement is worth keeping because it protects against torn writes. So rather than going back to rewriting the file in place, I stat the existing path and fchmod the temporary descriptor to the old st_mode masked with 07777, before anything is written. If the stat fails, there is probably no old file, and the created mode stays. If the fchmod fails, I go through cleanup so the temporary file is unlinked, and I return a chmod error.

The test writes a placeholder data file and sets it to owner_read | owner_write. It then seeds a WikiStore, saves, and checks two things: the permissions are exactly that pair afterwards, and the contents really were replaced, meaning they start with the seeded pages JSON. That second check shows the mode came through a real rewrite and not a failed save.